A PGN file with one enormous tag value or one enormous move, megabytes long, stalls the screen saver. The whole text goes into the player, event and date labels, or into the move list, and gets laid out there. Only the start of such text is wanted on screen, since no screen can show more. The game should still load and play on as usual, and ordinary short tags and moves should look exactly as they do now.

Today `Timer2_Timer` passes each result of `tagText` for White, Black, Event and Date straight through `decodeFileText` into the labels. `Timer1_Timer` prints `decodeFileText(entry)` into `Picture3` in full. Nothing bounds the length, so a hostile tag or move of megabytes is decoded and then laid out by the labels and the move list. I could elide by width with font metrics, but that still decodes and measures the whole string. I could also cut inside `tagText` or the move splitting, but that would touch what the game logic sees. I would rather keep parsing untouched and cut only at the point of display. I'll add a small helper that takes the first 512 bytes of the raw bytes and only then decodes, so the decoder never sees the bulk. I'll use it for the four labels and the printed move. 512 bytes is far more than any label or line can show.

Cutting bytes can split a multibyte character at the end. I still need to check that `decodeFileText` copes with a truncated trailing sequence. `Label6` keeps using `pgn::EntryColumns(entry)`, which probably already gives a short fixed form. The test should write a file with a 4,000,000-byte Event tag and a move of the same size. It should check that `Label3` holds exactly 512 characters and that `Label2` still reads the short White tag in full. It should also check that `List1` still has two entries and that after `Timer1_Timer` `Label6` has 16 characters.